When the scan command cannot write one of a G-code file's programs (a directory sits where the program goes, or the program folder is read-only), the reason only lands among the general errors on stderr. The user cannot see on stdout which source file failed and why, and it is unclear whether that file was counted as translated. A failed file should be named on stdout with the program and reason, not be counted as translated, and be said once while the failure stays the same.

Today `ScanCycle::RunTick` appends each `report.errors` entry for a G-code file straight into `outcome.errors`. That list also holds folder and delete problems, so the reason loses the source path it belongs to. Besides the exit code, the only check on this case is that stderr mentions `NEXT3.RCM`. `TickOutcome::ok()` looks only at `errors` and `collisions`.

I will keep these failures apart in a new `failedFiles` list on `TickOutcome`, each entry "PATH: why" with the G-code path first. `ok()` must count it so the exit code stays 1. The `Reporter` prints each one on stdout as "failed …". It keeps the previous tick's set, as it already does for refused and empty files, so a lasting failure is not repeated every tick. A set also sorts and dedupes the lines. `TickSummary` gets a "not translated: …" part for the log. Folding the text into `errors` with a prefix would be simpler, but it would mix per-file failures with folder-level problems and lose the once-only reporting.

The test should pin the exact stdout when `dst/NEXT3.RCM` is a directory: one "failed" line with "Is a directory" and no "translated" line. Where possible it should also cover a read-only `dst`, through a read-only tmpfs or a chmod to 0555 when not root. There every program write fails, stdout starts with the failure for `NEXT1.RCM`, and nothing says "translated". `TmpfsMount` needs a read-only option for this. Finally, a missing `Template.RCM` must stay a configuration error: exit 3, empty stdout, and the hint about copying the template on stderr. Whether the translated-file reporting already leaves out files with write errors probably still needs a look.